When a page is loading and draws thin lines, a line that is mostly hidden costs nothing against the load's work budget, even though each point is still walked. A line can be hidden by the clip region, or fall into the gaps of a dashed or dotted pen. Because of this, a page that strokes huge clipped or styled polylines can keep a load running long after its budget should have stopped it. Hidden points should count toward the load's work like a lightly weighted pixel, and stroking should stop early once the load is aborting.

Today StrokePath clips each segment to the surface with StepsInside and then walks the segment's steps from first to end with LinePoints. For each step it asks the pen for a value and calls MixPixel. MixPixel bumps dc.VisitedPixels only when the raster op is not R2_NOP and the pixel passes PixelVisible. The caller probably charges the load for painted pixels through that counter. A step that is hidden, whether by the clip region or by a gap in the pen's dash pattern, still costs a loop iteration. Yet it leaves VisitedPixels unchanged, so it is free as far as the budget is concerned. A long dashed or heavily clipped polyline therefore does unbounded, uncharged work.

I want to charge exactly the hidden steps. For a segment that is the number of steps walked, end - first + 1, minus the growth in VisitedPixels across the walk. I clamp the result at zero to stay defensive. Painted pixels stay the caller's to count, so nothing is charged twice. I weight each hidden step with a constant, HiddenStepWork = 8. It stands for roughly one clip-row look, about the cost of a pixel mixed alone.

The charge and the check sit in a small helper, DrawingAborting. It consults LoadAborting only when the device context sets CountsLoadWork, so drawing outside a load is unaffected. I check once per segment rather than per step, which keeps the inner lambda cheap. The trade-off is that one enormous segment still runs to its end before the check. That seems acceptable since StepsInside already bounds a segment to the surface.

On abort I break out of the segment loop. The code after the loop still stores dc.StylePosition, though the position for the aborted segment is not advanced. That should be harmless because the load is being abandoned. Whether LoadAborting accumulates the units it is passed, and what happens afterwards, still needs a look in the load-budget header.

A test should draw a long styled or clipped polyline under a counting context with a small budget and confirm that the load aborts. It should also confirm that an identical draw without CountsLoadWork paints fully and sees no change.